The Codabar decoder sometimes returns labels that are not printed anywhere in the image. It takes bars from different sources, such as a blurred DataBar composite or background texture, and joins them into one plausible character sequence. One example is a "93-4/" read that came from a composite. Each neighbouring pair of characters passes the width checks, but the module size drifts from character to character, which a real print never does. Codabar should refuse these strung-together reads. Genuine symbols must still read, including ones under steep keystone perspective where the module changes steadily by a large factor across the symbol.

When ExecuteBinarization finds a stop code, it accepts the read once four conditions hold. There must be at least one data character. The quiet zone check must pass. The fixed-length option must admit the data count. If intercharacter_gap_check is on, the gap must be valid. The admissible-width logic, such as CalcAdmissibleWidth, only relates each character to the previous one. A chain of characters can therefore pass every local comparison while its module size wanders widely over the whole symbol. Nothing looks at the module trend across the entire symbol, and that is how scene bars get joined into a label.

What sets a real symbol apart is that its module changes smoothly. Under perspective it changes roughly geometrically along the symbol. A plain spread limit on the character widths would reject steep keystones, since the test wants a fourfold change to still read. So I'll work in the log domain. I take the logarithm of each symbol's width and fit a least-squares line against character index. A steady geometric trend then becomes a straight line with no residual. I refuse the read if any character lies more than a factor of kModuleWander, 1.35, above or below the line. I'm choosing residuals from a fit over a tighter neighbour ratio because neighbour checks are exactly what the bad chains already pass.

There are edge cases. With fewer than three symbols the fit says nothing, so the check accepts. A zero or negative width can't be logged, so it is refused. With n ≥ 3 the sum sxx is never zero. The log values fit in a fixed array of CodabarDecoder::kMaxSymbols entries, which relies on the symbol stack never exceeding that size; I should confirm this. I apply the module test only when CheckMinimumDataOption(data) holds. Reads too short to be a label are refused later anyway, so their outcome stays the same.

The tests should pin three things down. An evenly scaled symbol and a stepped steady one (scales 2→4) each give exactly one read. A wandering per-character scaling gives no read at all. Keystone perspectives of ±0.4 still decode "A12345678B". A helper that redraws each character at its own width makes this controllable. The related DataBar stacked-region work belongs to the same composite-reading effort, but it does not change this check.